The route table in Handler and the test helper ForwardingServices name their public data members in lowerCamelCase. Nearby aggregates such as Services already use PascalCase, for example .Measurements and .Events. Bring these members in line with that convention so the code reads consistently, with no change in behaviour.

Handler::Route is a plain aggregate whose fields path, methods, name, endpoint and handle are read in New. New uses them to build the metrics::EndpointTable and to register each path/method pair on the health::RouteGroup. Services already names its fields in PascalCase. So I am renaming the Route fields to Path, Methods, Name, Endpoint and Handle. One catch: the member-pointer alias is already called Endpoint, and that would clash with the new field of the same name inside the struct. I am renaming the alias to EndpointMethod.

Nothing else in New's logic changes. The same middleware is built, and routes are registered in the same order. The definition of routes(), which probably uses designated initializers, needs its field names updated too, and so does any other code that reads Route fields. In ForwardingServices I am applying the same renames to the members and their initializers. Jru's initializer now refers to Wiper. Existing handler tests should keep passing unchanged, which confirms that behaviour is preserved.